Big-endian reading and writing of 16- and 32-bit fields is written out more than once. The transfer workers' support header has its own helpers, and the frame code keeps private copies plus an inline CRC byte shuffle. We want one shared set of byte-order helpers, so every wire and file field is encoded the same way.

Today the worker support header defines BigEndian16, BigEndian32 and PutBigEndian32 in tavlink::worker. The backup worker uses them to read the block count, and the image and restore paths use them for the 4-byte length field. The frame code repeats the same logic in an anonymous namespace as PutBigEndian16, GetBigEndian16 and GetBigEndian32, and it writes the CRC trailer by hand. I could keep the worker versions and include that header from the frame code. But it is transfer-layer support, and the link layer should not depend on it. So I'm putting ReadBe16, ReadBe32, WriteBe16 and WriteBe32 in link/big_endian.h and dropping all the copies.

Both workers and the frame code need the new include and renamed calls. WriteBe16 takes a uint16_t, so code and n + 4 get cast to it. The old call site masked the code with 0xFFFF, and n + 4 was passed as uint32_t, so the 16-bit truncation should come out the same. Tests should pin down byte order with round trips at the 0xFFFF and 0xFFFFFFFF limits. They should also check that a sent data frame still passes CheckDataFrame.